When a grid is filtered on a dataset that searches its own records, such as the SQL window one, every tick is dropped. Ticked rows that still match the filter should stay ticked, and their figures should still show, as they already do for other datasets.

Today ApplyFilter calls FilterByText on the dataset. When that succeeds it clears FSelectedRows and returns, because the grid never walks those rows one by one and cannot tell which ticked ones survive. So a user who ticks rows and then types a filter loses all their ticks. The dataset knows what it shows, so I give TDataSet a virtual query that takes the ticked runs and returns the bookmarks among them that are still shown. The default returns the runs unchanged, since a base dataset does not narrow anything. The grid takes FSelectedRows.Runs() before filtering and asks for the kept set afterwards. It only calls SelectRuns when the kept set differs from the ticked one.

TSqlWindowDataSet overrides this. When inactive or with an empty Where it returns the input. Otherwise it ORs the runs as key BETWEEN ranges and batches them, running a batch once the bound values reach MostBound. It reuses the gaps-and-islands query, which I factor out of ShownBookmarkRuns as AddShownRuns. Tests should check that ticks on matching rows survive a filter, along with their count and figures, and the viewer's status text.